When one side uploads a file over the share stream, through either the chunked upload or the single-call put, the far side replaces whatever sits at the remote path. If someone edited or deleted that file on the peer after this side last looked at it, the edit is overwritten without any notice. Uploads need to be able to say what the far file should still be: as last seen, or absent. The far side should then refuse the upload with a conflict error instead of losing the peer's change.

Today the proxy's finishUpload writes the upload id, the size and the remote path, and nothing else. putFile writes only the path and the bytes. The dispatcher reads exactly those fields and hands them on. So the far side has nothing to compare against. It moves the staged upload into place no matter what happened to the file since this side last saw it. The fix needs the caller's view of the far file to travel with both calls, so the server can check it in the same step as the rename.

The expectation has to be optional. Callers that have no earlier view must still be able to upload without a check. The shared header is getting a struct ExpectedFile with exists, size and modifiedMs, and it carries a defaulted equality. Both protocol methods will take a std::optional<ExpectedFile>. The XPC layer can't send an optional struct directly, and the method spec is a flat list of argument types. So I'll flatten it into four arguments: a bool for whether to check, a bool for whether the file exists, a uint64 size and a uint64 modified time. One writeExpected helper on the proxy will emit them for both calls, so the encoding stays the same in both places. I'm choosing flat scalars over a serialized blob because the spec rows already validate each argument's type. The selectors in the method list are being extended to match: ifUnchanged:existing:expectedSize:expectedModifiedMs:.

On the receiving side, readExpected has to tell three outcomes apart: no check, a check with these values, or a malformed message. That's why it returns an optional of an optional, with the outer nullopt meaning the call is refused. I'll reject combinations that make no sense rather than quietly normalize them. An absent file must not carry a nonzero size or date. An unchecked expectation must be all defaults. Being strict here means a confused peer fails loudly and doesn't get a check it never meant to ask for. In both putFile and finishUpload the dispatcher will fold the result into its existing "return false" guard, next to a.ok() and, in putFile, the chunk size limit.

The spec rows in the protocol traits also have to grow. finishUpload becomes u64, u64, text, then flag, flag, u64, u64. putFile becomes text, data, then the same four. The rows must stay in Method order, and the argument order must match what the proxy writes. I'll add a boolean ArgumentSpec for the flags. Beyond this file, the server's finishUpload and putFile implementations take the expectation. A changedSince check stats the path and answers with the conflict error before the move. uploadRemote on the client side threads expected through to both proxy calls. Any other callers of uploadRemote or the protocol methods probably need a look, since the signatures change.

One edge case is a file that is absent on both sides. An expectation of exists=false with zeros has to compare equal to what the server sees when stat finds nothing. That works because the server builds a default ExpectedFile in that case. Another is putFile with an empty payload. The data check is unchanged, so that still works.

Tests should round-trip through proxy and dispatcher for each case: no expectation, an expectation of an existing file, and an expectation of an absent file. Each should arrive intact at both methods. Hand-built messages should be refused in two cases: checked=false with nonzero fields, and exists=false with a size or date. On the server, an upload against a file changed after the expectation was taken should come back as a conflict and leave the file untouched. A matching expectation should replace the file.